The startup tests still drive the program through a free startup function and reset process-wide session globals by hand. The unlocked list's state, meaning its folder, password and strong-protection key, now belongs to a session object. The tests should start the program through that session and treat a fault that stops the program as the end of the start, so they no longer rely on global cleanup.

Today the fixture calls RunStartup(dir.path(), lock, clipboard) and records whether it returned true. During teardown it wipes Module1::StrongSession so the next test does not inherit a key. Other code that used those globals now works through a ListSession: password checks, the reveal dialog and the restore window. Since the key no longer lives in a global, that teardown reset has nothing left to clear, and I drop it. The start now goes through the fixture's own start(lock) helper, which probably builds the session and passes it to the dialogs, much like the dialog layout tests use t.session and t.listOpener().

One edge case matters. A fault can now end the program partway through startup by throwing FaultStopped. I catch it so started stays false, and the expected fault is then checked against faults afterwards. The test needs to confirm that a start with negative expected listings does not produce both a successful start and an unlock window. It also needs to confirm that any recorded faults match what was expected.